The strided-write test for the vDSP operations carries a second float input vector whose only job is to be the other operand of vDSP_vadd. It is extra setup that says nothing about striding. I want the test trimmed to the smallest input set that still proves each operation writes every strided output slot and leaves every other slot untouched, for positive and negative strides. The aim is a test suite that is easier to read and maintain.

Right now the test fills three typed input vectors, and also a float vector b set to 1000 plus the index. It adds a and b through vDSP_vadd into a sum buffer pre-filled with -999, and expects a[at(in,k)] + b[at(in,k)] at each strided output slot. The check that matters is the comparison against sumWanted. There, every slot not reached by the output stride must still hold the sentinel, and every reached slot must hold the computed value. The b vector adds nothing to that. It only supplies a second addend.

I will pass a as both operands of vDSP_vadd and expect 2 * a at each strided slot. The two operands are only read, so aliasing them is harmless. In float arithmetic a + a equals 2 * a exactly, so the exact comparison stays sound. Keeping a separate b would also test that the two inputs follow their own strides. But both inputs already share the stride `in` and the offset i0, so b never exercised anything independent.

One edge case needs a check: the input values must stay distinguishable from the sentinel. a[0] is 0, so the doubled value is 0, and every other a[i] is a positive multiple of 0.37. None of them doubles to -999, so a missed write or a stray write still shows up as a mismatch. The int16 and int32 conversions and the in-place vsdiv stay as they are. The test should keep pinning down that each strided slot holds the exact result and every other slot, including the extra trailing element, keeps -999.